When an index counts by lemma, a concordance for a word still finds and marks only that exact word. A search for "go" should bring up every form in its lemma group ("went", "goes" and so on) as hits. Each of those hits should be located and highlighted in the text, and its line should be cut wide enough to hold it.

Today TConcordance keeps upper_words_, one upper-cased entry per query word. NodeIn matches the text at each hit's token against those entries. Line sizes its window from the last word's length, about four bytes per unit plus eight. If the hits come from lemma groups, the token at a hit may be a different form, such as "went" for "go". Then word_end fails, NodeIn returns nothing, and a longer form can also fall outside the byte window. I mean to build a map, keyed by type number, from every member of each word's group (from LemmaGroupOf) to its upper-cased form. NodeIn can then use the type actually found at token t to choose the expected string, and it falls back to upper_words_ when the type is missing from the map or when lemma counting is off. Trying every form at each position would be slower and could match the wrong form, so I prefer the lookup by type.

I also track the longest upper-cased string, over the query words and all group forms, and use it to size the window in Line instead of the last word's length. Some edge cases need care. A word the index does not hold gives a negative number and is skipped. A form whose text cannot be fetched is skipped as well. An 8-bit index has to be decoded before upper-casing. The header comment needs a line saying that, when counting by lemma, each word finds every form of its group. A test should turn on CountByLemma and build a concordance for a head word. It should check that a hit on another form gets a node span, and that a form longer than the query still fits inside its line.